The Kestmoor date class stores every time as a bare double. That covers the current IC time and all the OOC event times: sunrise, sunset, their tomorrow values, the Coliseum opening, and this and the next full moon. IC seconds and OOC seconds in 1970 are easy to confuse in those members, and nothing stops one being passed where the other belongs. The calendar code now has distinct moment types. The class should hold its times in those types so the compiler catches mix-ups. The public getters must still return plain seconds since 1970, so QML and callers see no change.

Right now TNDKestmoorDate keeps m_kestmoorTime and eleven event members, from m_sunrise through m_nextFullMoonEnd, all as double initialised to 0. The getters return those doubles directly. refreshWithTimeFrom1970 fills m_kestmoorTime from date.icTime. Each refresh routine computes an IC distance with sunDistance, coliseumDistance or fullMoonDistance and passes it through oocTimeForDistance, which hands back a double of OOC seconds. So one class holds an IC moment and many OOC moments in the same type, and IC distances travel as doubles too. A swapped argument or a distance added to the wrong kind of value would compile without complaint.

KestmoorCalendar now offers IcMoment, OocMoment, IcSpan, oocMoment(), secondsOf() and Date::moment(), and its oocTimeForDistance takes an IcMoment and an IcSpan. I will make m_kestmoorTime an IcMoment and every event member an OocMoment. refreshWithTimeFrom1970 then wraps its input with oocMoment() and stores date.moment(). I could instead leave the members as doubles and convert only at the calendar boundary. That would keep the ambiguity inside the class, which is where the refresh code mixes distances and moments, so the members themselves should carry the types.

The public surface has to stay numeric. The getters for kestmoorTime, sunrise, sunset, coliseum and the full-moon family keep returning double by unwrapping with secondsOf. I will add a comment saying the event values are OOC seconds since 1970, since that is now the one place a reader meets them as plain numbers. oocTimeForDistance(double) stays public with its double signature, so anything that calls it by name keeps working.

Internally I want the refresh routines to stay in the typed world and not round-trip through double. So I will add a private eventMoment(IcSpan) that calls the calendar's oocTimeForDistance with m_kestmoorTime and corrections() and returns an OocMoment. The public oocTimeForDistance then just applies secondsOf to eventMoment(IcSpan{x}). refreshSunrise, refreshSunset, refreshColiseum and refreshFullMoon should wrap their distances in IcSpan and store the results of eventMoment. In refreshFullMoon, the sums of g with kFullMoonNoon, kFullMoonLength and kLunarCycle are all IC distances, so each sum should be wrapped before it goes in. The events code beside this is to use oocMoment and IcSpan the same way, so the two stay consistent.

One edge case is the default value. The old members started at 0, but the new members rely on the moment types' default construction, so I should confirm those default to zero seconds. That keeps getters read before the first refresh returning what they did. Whatever secondsOf returns must equal the double that was stored before, with no offset or rescaling, or every display that reads these properties would shift. secondsSinceMidnight and the integer hour, minute and second fields are untouched.

For tests, the calendar suite is gaining moment-based versions of the forward conversion, the IC time of a date, and the span checks. Those should pin that the conversion of an OOC moment matches the existing icTime numbers, that converting back recovers the OOC value, and that 45 IC seconds on lands 11 OOC seconds later. For this class, a useful check is that after refreshWithTimeFrom1970 the sunrise, sunset, coliseum and full-moon getters return exactly the values the double-based code gave for the same input and corrections.